The four public operations of the capture writer (write, flush, flushIfDue and close) each repeat the same steps: take the mutex, do the work, check whether a first failure needs reporting, release the mutex, then call the failure handler. The copies have already drifted in shape, and any new entry point would need another copy. I want that pattern defined once, so every operation gets it the same way. The failure handler must still run at most once and only after the lock is released. Return values must not change.

Each entry point in CaptureWriter repeats the same steps. It declares a std::function report and a result flag, opens a scope with a std::lock_guard on m_state->mutex, does its work, and calls State::takeReport() while still holding the lock. Then it leaves the scope and calls report if one was handed back. takeReport returns onFailure only when failureToReport is set, and it clears the flag. The locking and the deferred call matter: the handler must run with the mutex free, because a handler that calls back into the writer would otherwise deadlock. With four copies of this, it is easy to slip later, for example by calling the handler inside the scope or by forgetting to fetch the report at all.

I will replace takeReport with a member template on State. It takes a callable, runs it under the lock, copies onFailure out if failureToReport was set, clears the flag, drops the lock, calls the handler, and returns the callable's result. The result type is decltype(f()), held in a local that is assigned inside the scope. That requires a default-constructible result, which holds here because every caller returns bool. I considered an RAII guard whose destructor fires the report. I rejected it because the lock_guard would have to be destroyed before the guard runs the handler, and that ordering is easy to get wrong. A function that owns both the lock and the call keeps the order explicit.

Moving the bodies into lambdas lets write use early returns in place of the nested if. I have to check that the return value stays the same. Before, write returned s.dumper && s.failure.empty() after everything ran. Now it returns false when there is no dumper or a failure already exists, false right after fail() on a stream error, and otherwise s.failure.empty() after the possible timed flush. Those cases match. One assumption remains: a failure that clears the dumper also leaves failure non-empty, so that skipping the dumper check on the last line loses nothing. fail's body still needs a look to confirm that. flushIfDue used to start from ok = true and flush only when pendingEnds was non-empty and the interval had passed. The inverted condition, pendingEnds.empty() or less than kFlushInterval since lastFlush, returns true and matches. close keeps its local ok, calls release() inside the lambda, and returns ok.

Each lambda has several return statements, so all of them must deduce the same type. flushLocked returns bool and the literals are bool, so this compiles. flush captures this and reaches the state through m_state. The other lambdas capture s by reference, which is fine because the lambda runs synchronously inside the call.

I also need to check whether takeReport has any other caller, such as the open path or the destructor. If one exists, it has to move to the new helper, or takeReport has to stay. nextFlushDue and isOpen do not report failures, so they can keep their own locking.

Tests should pin down the following. The failure handler fires exactly once when a write first hits a stream error, and later failing calls do not fire it again. The handler can call back into the writer, for instance isOpen or flush, without deadlocking, which proves it runs after the mutex is released. Return values must stay unchanged: write returns true on success and false once a failure exists, flushIfDue returns true when nothing is due, and close returns false when a failure was recorded before or during closing.